Exporting a large page as PNG first paints the whole page into one bitmap and only then encodes it. For big models that whole bitmap costs a lot of memory, and painting and encoding cannot overlap. The PNG should be produced without ever holding the full picture, while keeping exactly the same pixels.

Today the only route is PaintPageToBitmap followed by EncodePng. EncodePng converts the image to RGB32 if needed, deflates row parts side by side, and then builds the zlib stream and the IHDR/IDAT/IEND chunks inline. Because that assembly step is tied to a complete QImage, a banded painter can't reuse it. I'll move it into a helper that takes only a width, a height and the pieces. EncodePng then calls that helper, and the new PagePng can feed it bands that are painted one at a time and deflated on worker threads. A guess of 0 rows per band picks the size from the width, and 0 threads means one per processor.

Below 100 % I'll just draw the picture whole, since bands could change the scaling result. The error behaviour has to match PaintPageToBitmap, and an empty page still gives the no-image message. The test should compare the decoded PNG pixel by pixel against the whole bitmap. It should cover zooms of 75, 100 and 150, bands of 1 row, odd heights, more rows than one piece holds, and a single band for the whole picture, each on one thread and on several. The page should have antialiased curves, shadows, gradients and text crossing band borders.